Three behaviours of the camcorder link are unreliable or unchecked. A status reply whose class (the low three bits) is 5 should count as no news whatever the higher bits say, and a reply that is still executing should decode nothing. When the link is stopped and restarted after the camcorder vanished, the first presence check must report it offline, even though the program already cleared the online flag. And winding back in the simulator should stop at the start of the tape, reporting a stopped transport there. Failed captures and rewinding photo searches depend on all three.

The polling side turns a status reply into news, or into nothing. The existing test only covers damaged and missing replies. Nothing yet pins down how the status byte's class is read. I want the rule stated by example: class 5, that is the low three bits reading 101, is no news even with bits 3, 4, 5 or 6 set. So 0x0D, 0x15, 0x25, 0x45, 0x4D and 0x7D all behave like 0x05. Every other class is decoded, including odd ones such as 0x33 or 0x0F. When bit 6 is set on a non-5 class (0x43, 0x4B, 0x4E), PollStatus still returns true but the position stays 0 and the mode stays kModeNone. I'll build this as a table of rows, each with its own Link, and a SCOPED_TRACE of the status in hex, so a failure names its byte. I'll check the result, position, idle and mode of the snapshot. The decoding probably needs a look to be sure it masks with the low three bits and not a wider compare.

The second problem concerns the presence check after the link is stopped. A paused camcorder comes online by a presence check. After a failed capture the program stops the link: it clears online, takes the notification and clears the changes. If the camcorder has gone in the meantime, the first check on the restarted link finds nobody. It probably compares the result with the flag as it stands, sees "offline equals offline", and reports nothing. The panel then never learns the state and keeps whatever it showed. The fix should make the first check after a restart report what it finds, whether or not that matches the cleared flag.

The test uses a "gone" fault on the 3E4E20 command from the second send on. It pauses, runs 31 passes and asserts the camcorder is online, then does the stop sequence and runs 31 more passes. The test then expects the presence command to have gone out 1 + 5 times, and exactly one report carrying kLinkChanged, with online left at 0. The panel-level test elsewhere relies on this: after a MSG_COMERR failure it should show the buttons disabled and a grey counter, and after MSG_NOSIG it should show them enabled.

The third problem is in the simulator's transport. Rewind, cue reverse and slow reverse should stop by themselves where the tape begins. That point is zero, or the given starting point when a tape starts before zero. The simulator should then report a stopped transport, both raw and decoded. A starting point option for the tape is needed for this and for the photo-search rewind test, which winds from 3600 back to the start. I'll cover rewind from 5400, cue reverse from 90 and slow reverse from 30, each stopping at 0 with " 00:00:00:00". A rewind from -45 should stop at -45 and read "-00:00:01:15". Cue and slow reverse need play first.

Edge cases matter here. Each row polls up to 5000 single passes until rawMode reads stop, then 40 more to let the status settle. It then checks that the camcorder is not stuck: play from the start moves the position past it. A further rewind, after 100 passes, lands back at the same point with the transport stopped. That guards against a clamp that also blocks forward motion, or a rewind that runs off past the start.

Other parts move with this. The capture grab should stamp the tape position into every time-code pack of a frame. The link-window fixture is reshaped onto a shared simulator line. Those are covered by their own tests, and I'll keep this file to the transport rules.